When mendora is ending because of a signal while it writes an output, it should never leave a hidden ".mendora-" temporary file behind. That should hold for SIGINT, SIGTERM and SIGHUP, and also for SIGQUIT, SIGPIPE, SIGUSR1 and SIGALRM. A signal the caller ignores, as under nohup, should stay ignored.

Replacing an existing file should keep its owner and permissions but drop any set-user-ID or set-group-ID bit. Names and paths too long for the file system should be refused with a clear message before the fill runs. So should another user's file in a sticky folder.

A signal during the interactive terminal dialog should bring back the normal screen, the cursor and the terminal's modes.

The test suite needs to pin all of this down.

The test harness cannot see any of this yet. `run` and `runOnTerminal` record only `WEXITSTATUS`, and a child killed by a signal gets status -1 with no record of which signal. `run` also has no way to change the child's state before `execProgram`: signal dispositions, environment, user. So I give `Outcome` a `signal` field filled from `WTERMSIG`. I also give `run` an optional `prepare` callback that runs in the child after the freopen and rlimit setup and just before exec. It stays a defaulted `std::function` so every existing caller is untouched.

For the signal test, sending a signal from the parent at the right moment would depend on the scheduler. The temporary file exists only briefly, from its creation to its rename. The implementation probably reads an environment variable, MENDORA_TEST_SIGNAL_BEFORE_RENAME, and raises that signal itself at exactly that point. `prepare` sets that variable and sets the disposition to SIG_DFL, or to SIG_IGN for the ignored case. Because SIG_IGN is inherited across exec, it models nohup faithfully. `prepare` also zeroes RLIMIT_CORE so SIGQUIT does not drop a core file into the test folder.

For each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1 and SIGALRM, the test expects:
- the child ends with that signal;
- no o.png exists;
- nothing in the folder starts with ".mendora-".

For SIGHUP and SIGINT ignored, it expects exit status 0 and a written o.png. The held-signal set used to be only SIGINT, SIGTERM and SIGHUP, so the wider list is the real point.

The replacement test writes a file with mode 06640 and expects 0640 afterwards, and checks that the contents changed. The owner check is meaningful only when the program can chown. So it runs only as root, after chowning the file to 4321:4322 beforehand; as a normal user only the mode and contents are asserted.

For the limits test, 252 'n's plus ".png" makes a 256-byte name, and I pin the exact message: "its name is 256 bytes, more than the 255 its folder takes". For the path limit I nest folders with 200-byte names, then pad the last one so the output path is exactly 4092 bytes. That must succeed, which shows the temporary name still fits; the handler probably works through a folder descriptor for this reason. Adding a 14-byte name in the same folder gives 4101 bytes, which must be refused with "more than the 4095 the system takes". The sticky-folder case needs two users, so it skips unless root. Its `prepare` drops to uid/gid 65534, exiting 126 if that fails. The test folder's permissions are widened so that user can traverse it. The message and the untouched "earlier result" contents are checked.

For the terminal, `runOnTerminal` gains a `signal` argument, sent with `kill` once `shown` appears instead of typing keys. It also gains a `termios*` that is filled by `tcgetattr` on the master after the child is reaped. The assertions are:
- SIGTERM is the ending signal;
- an "\x1b[?1049l" follows the last "\x1b[?1049h";
- ECHO and ICANON are set again;
- no t.png is left.

This relies on the dialog code restoring the screen from the signal handler; I should confirm the cleanup handler calls that restore hook before reraising.